Several test fixtures each hand-write the same OrderPmnt insert SQL to record a payment. When the payment table's columns change, every copy has to be found and edited. Payments in tests should be created one shared way, like order lines already are, so fixtures stay short and consistent.

This fixture loops, creating orders and paying each one by raw SQL through db().insertReturning. The insert fixes paidforid to 0, status to 1, paid and net to 10, and workerid to 1. It binds the order, m_cash and kTill, and keeps the returned orderpmntid so the first payment can be remembered. The Z-out, two-till and till-count fixtures repeat nearly the same statement. The shared row helpers already cover lines with AddLine, so a payment helper belongs next to it. It should set paid equal to net and default paidforid to 0, which every copy but the Z-out day does. Anything unusual, such as paidforid, zdrawerid or zsiteid in the Z-out day, goes through the extra map.

Here the call becomes AddPayment(db(), order, m_cash, 10, 1, 1, kTill). It must still return the new payment id, because first depends on it. The call is unqualified, so I need to check that this file already includes the row helpers and sits in the test namespace. The existing assertions in this test should pass unchanged. That shows the helper writes the same row the raw SQL did.